The RK4 step in the swing-equation integrator makes separate passes over the state arrays for each stage and again for the final combination. The step should instead move through the data fewer times and give the same trajectories as it does today.

Today `stage<halfStep>` takes the current `omega`/`theta` and writes one increment into `kOm`/`kTh`. Each stage's state is built in `tmpOm`/`tmpTh`, and the four increments `k1`–`k4` are kept until a final pass combines them. That means extra full sweeps over the arrays between kernel calls. I want each stage to produce its increment and, in the same loop, write the next stage's state and accumulate into the final combination. So `stage` gets a compile-time `stageNumber`, reads the base state plus the current stage state, and writes the next state. The fourth stage's increment goes straight into the new state, so `k4om`/`k4th` are no longer needed.

The kernel couples nodes through `theta`, so a stage cannot overwrite its input state in place. I ping-pong between the `omA/thA` and `omB/thB` buffers. If stage four writes its result into `omega`/`theta` themselves, I still need to check that it reads only element i of the base state. The `.cpp` has to allocate the new buffers and rewrite the step. A test should check that trajectories match the old scheme to rounding on a small coupled system, for each `KernelVariant`.